Two caching spots, the current-user name cache and the MAC address cache, each define an identical private `nowMs()` helper that only wraps `zt_monotonic_ms()`. The duplicate wrappers add nothing. The cache-freshness checks should read the monotonic clock directly, and behaviour should stay exactly the same.

Right now `zt_current_user()` keeps a `KnownName` entry under a mutex. It returns the cached name when the entry is valid, the uid matches, and less than `kNameLifetimeMs` has passed since `known.at`. After a fresh lookup it stamps `known.at`. Both time reads go through a file-local `nowMs()` that just returns `zt_monotonic_ms()`. `ZtClient::currentmacaddress()` does the same with `KnownMac` and `kMacLifetimeMs`, and it has its own copy of the same one-line helper. Since both files define a function with the same name, it is one more thing to keep in sync. It might also clash if either file ever loses its internal linkage.

I could move a shared `nowMs()` into a common header. But that just renames a function that already exists and is already shared. So I am deleting both wrappers and calling `zt_monotonic_ms()` at the four call sites. The comparisons stay strict less-than against the same constants, and the locking is unchanged. Nothing else should depend on these helpers, though I will grep for other `nowMs` uses before deleting them. The existing cache tests should still pass as-is: a value is reused inside the lifetime and refreshed after it expires.